A column of whole, all-different values is only left out as an identifier once it has more distinct values than the statistics count. A short sorted ID column is drafted as a measure instead. It should be left out, while a handful of ordered values still counts as a measure.

Today DraftVariableLine calls a variable an identifier when it is Whole, AllDistinct, and Distinct exceeds kMaxDistinctCounted. AllDistinct holds only when the valid values come in strictly rising or falling order, so every value really does differ. The trouble is the size test. Distinct stops counting at kMaxDistinctCounted + 1, so the rule depends on that counting cap and not on how strong the evidence is. An ordered ID column with fewer values than the cap slips through as a measure. I'll test the number of valid values against a fixed minimum of 20 instead. When AllDistinct holds, Valid equals the true distinct count and is not capped. Below 20, a few ordered values could easily be a small sample of a measure, so the variable stays in the draft.

Tests should pin down that exactly 20 values is enough to be an identifier, and that a short falling run such as 9, 7, 3, -2, -8 still drafts as "DOWN -8 9". Any existing measure fixtures built from long increasing ranges, such as AGE 18 to 59 or age 20 to 80, would now read as identifiers. They need rotating so they are no longer strictly ordered.